Two things go wrong around the soft breaks the byte pane uses to split long lines into several blocks. A triple click selects one block, not the line under the mouse, so it catches only part of a long line, or several real lines at once. And when a selected or replaced byte range ends right at a soft break, the break gets swept into the range. Selecting, typing, Enter, Backspace and Delete next to a break should change the bytes exactly as they would anywhere else, and Ctrl+Z should undo them cleanly. A triple click should select the whole line, including its line break.

The pane keeps a long line in several blocks joined by soft breaks. Each soft break takes one document position but stands for no byte. Real line breaks live inside blocks as line separators. `positionOfByte` turns a byte offset into a position. For an offset that falls exactly at a soft break, the position is probably the start of the following block, which is right for placing a caret at the start of the next row. `selectBytes` and `replaceBytes` use that same position as the end of a range, though. So a range ending at the break reaches past it, and replacing that range deletes the block separator along with the bytes. `replaceBytes` then rebuilds the cursor with `positionAfterByte`, which has the same problem, so the selection it leaves behind also reaches over the break.

I don't want to change `positionOfByte` itself, because caret placement depends on its current answer. The fix belongs only where a position serves as the end of a range. I'll add a small helper that takes the range start and a candidate end. If the end lies exactly at the start of a soft block and the range is not empty, it steps back one position to sit before the break. The `to > from` test matters: an empty range at a break keeps its caret after the break, as it does now. I'll use the helper for the `to` of `selectBytes`, for the widened `to` in `replaceBytes`, and for the anchor of the selection `replaceBytes` leaves. In `selectBytes` the later `byteOffset(to) < end` nudge should then not fire, since the position before the break already maps to `end`.

Triple click is handled deep inside Qt's text control, and I can't ask it to use a different unit than the block. So I'll detect a triple click myself. I record where and when the last double click happened, using a `QElapsedTimer` and a point, and override `mouseDoubleClickEvent` to fill them in. In `mousePressEvent`, a left press inside `QApplication::doubleClickInterval()` and within `startDragDistance()` of that point counts as a triple click. I let the base class handle the press first and then replace its selection with my own. I invalidate the timer afterwards so a fourth click doesn't count as another triple.

To find the line around a position, I search backwards in the current block for a line separator before the position, then keep going into earlier blocks while the block I'm in is soft. Searching forwards works the same way, continuing into following blocks while each one is soft. A line separator found on either side bounds the line, and the trailing one is included. If there isn't one ahead, the line ends at a real block boundary: I include the paragraph separator, capped at `characterCount() - 1` so the last line never reaches past the end of the document. A click right after a separator must start the line there, which is why the backward search begins at `inBlock - 1`.

Other things that need to change: the header needs the new overrides, the two helpers, the timer and point members, and the `QElapsedTimer` include. This file needs `QApplication` and `QMouseEvent`.

The tests should pin down both behaviours. For triple click: a middle line among several short ones, and a 20000-byte line that is sure to span soft breaks, each selected together with its line break. For editing: fill a document with digits, mark the bytes on both sides of the first soft break, and put the caret just before or just after the break. Then check typing, Enter, Backspace, Delete, Shift+Right then typing, Shift+Left twice then Delete, and Right then Backspace. Each should change exactly the expected bytes, and Ctrl+Z should restore them.